When a window refuses creation by returning -1 from WM_CREATE, the native window is destroyed before CreateNativeWindow returns. An owner that deletes itself in OnNativeDestroyed is then written to after it has been freed. The fix should leave such a self-deleting object untouched once creation fails, and a test should prove that nothing writes to it afterwards.

Right now CWindowWnd::CreateNativeWindow assigns the result of CreateWindowExW to the member hwnd and then returns hwnd. When WM_CREATE answers -1, Windows destroys the window inside that call. The destruction notification runs first, and an owner such as one that deletes itself in OnNativeDestroyed is already gone. The assignment back into hwnd is then a write into freed memory. The handle is already stored while WM_NCCREATE binds the object, so the assignment after the call adds nothing. I drop it and return the CreateWindowExW result directly, with a comment saying the object must not be touched after the call. The other option would be to track liveness with a flag or guard, but that is more machinery just to support a redundant write. I should probably also check the other CreateNativeWindow overload for any access to the object after the call.

To prove the fix, the test gives the window class an operator new that hands out fixed static storage and an operator delete that fills it with a poison byte instead of freeing it. The class returns -1 on WM_CREATE and deletes itself in OnNativeDestroyed. After CreateNativeWindow returns null, every byte of sizeof(RefusingWindow) must still hold the poison value. Any later write to the object would change some of them. The test needs cstring for memset.